The tick-separator warning is too blunt. Today it fires whenever the last statement of a timer's tick script changes something by an amount and the statement after the SetTimer does too, even when the two touch different items. Meanwhile it stays quiet when an earlier tick statement steps the same item. The check should flag the following relative Change only when some tick of that timer steps the same item. Separately, the dry run needs to report a runaway chain that starts in a timer at the place where that timer's SetTimer is written, not with no place at all.

Right now `checkTickSeparator` turns the tick script into statements by swapping "|" for ";". It then asks `relativeChange` two yes/no questions: is the last tick statement a Change by +, - or *, and is the statement after the SetTimer one too? If both answers are yes, it reports "tick-separator". Item names are never compared, which causes two problems. A scene that animates a door in a timer and then, on purpose, nudges a lamp once gets a false error. A timer whose tick steps the door first and then does something else, followed by a stray "; Change door X +1", is missed because only the last tick statement is looked at.

I am turning `relativeChange` into `relativeChangeTarget`. It returns the item name when the statement is a relative Change, and an empty string otherwise, so one helper answers both "is it a step" and "of what". The check takes the target of the next statement and returns early if it is empty. It then scans every tick statement and flags only if one of them has the same target. The names are compared as exact strings, so case differences are not matched. I am keeping this in the existing helper rather than adding a second name-extracting parser, so the word splitting stays identical on both sides. A test should cover several cases. A different item after the timer must not be flagged. The same item stepped in a non-last tick statement must be flagged. An absolute Change of the same item, such as "Change door X 5", must not be flagged.

The second need comes from the dry run. Its interface now takes timers together with a place, so that an endless chain starting in a timer can be attributed to the SetTimer that creates it. In `checkSetTimer`, the first time a name is inserted into `timers_`, I also record a `TimerSource` whose place is built with `at` at the name's offset. It gets Error severity and empty code and message, and the dry run fills in its own text later. Only the first SetTimer of a name is kept, which matches the documented "place of the first such statement".

The `timerNames()` accessor gives way to `timers()`, so its callers, and whatever implements `DryRun::run`, need updating to the new signature. I will check whether anything still reads `timerList_` or whether it can go later. A test should pin that a duplicate SetTimer yields one source, located at the first occurrence.